The output file fields in the capture state are loose members: the file handle, append mode, per-attempt byte count and write times, the write-failed flag and the printed-fault text. The attempt loop, packet writer and tests each reach into them by name. Group them as one output record so output handling reads and resets as a unit. Behaviour stays unchanged.

Today CaptureState mixes the output file's data in with everything else. That data is outputFile, appendMode, attemptBytesWritten, attemptFirstWriteMs, attemptLastWriteMs, outputWriteFailed and outputFaultShown, whose size comes from kOutputBaseSize. runAttempt clears four of them by hand. captureUntilStopped clears the fault text and then checks for a healthy stream from the byte count and the write times. The ASF packet code and the data-chunk loop read the handle and the failed flag. I plan to move these into one struct in its own header, output_file.h, and to move kOutputBaseSize there with them. CaptureState then holds a single member, output.

A free-standing global would be another option, but it would separate the output from the rest of the per-capture state that the tests reset. The renames are mechanical. In this test fixture, SetUp clears output.writeFailed and output.faultShown, and the UnusableHeader test expects output.file to stay null. The portal and capture-loop tests need the same edits, and so do freshOutput in the test helper, which sets file, appendMode and writeFailed, and the attempt loop, the ASF packet code and the data-chunk loop. If the existing suites pass unchanged, that is enough to show the move kept behaviour the same.